All lumo public headers sit flat in one directory. Low-level utilities, geometry and images, text shaping, platform glue and the app runtime are all mixed together, so the layering is hard to see and hard to enforce. The headers should be grouped by layer, and every include should use the grouped path.

This file pulls in ten lumo headers by their flat path: app, cell, entity_map, error, fatal, hash, image, log, shared_text and type_id. The headers are being moved into layer directories. Generic utilities go to support (cell, error, fatal, hash, log, shared_text, type_id, and also utf8 and small_vector). Value types like geometry, color, image and text_style go to foundation. Text shaping goes to text, OS-facing pieces go to platform, and the app, entity_map, subscription and key_context go to runtime. Here that means pointing app and entity_map at runtime, image at foundation, and the rest at support.

I'm keeping the old include order and only rewriting the paths rather than re-sorting, so the change stays purely mechanical. The same rewrite has to reach every file that includes these headers. That includes prose inside comments, like the context header's "Include lumo/app.hpp" note. The build's include directories and install rules probably need a look too. No behavior changes. The check is a clean build with no leftover flat lumo/ includes.